Today the rules switch buttons on and off one control at a time, so the window passes through in-between states. A test or benchmark world then has to rebuild the picture from a map of flags, and the keyboard focus can be left sitting on a button that has just been hidden. The window should move whole phases at once: the rules name the phase to show, and the test recording world logs that phase as a single entry. The world should also act as the rules file source the game now needs.

RecordingWorld is the test double for the game's window, cue player and random source. Right now it implements setVisible by storing a bool per control in a map and logging a show or hide entry named by controlName. Its shown() and isShown() read that map back, with shown() walking kPhaseControls. Game drives this through helper calls such as show({Command5}) and hide({...}), so a single change of phase produces many log lines. If nothing has ever touched a control, isShown falls back to "hidden." The View interface is moving to one call, showPhase(Phase), that shows the phase's controls and hides the rest. That lets the real window take care of focus in one place. Game's constructor also now takes a RulesSource, so every world passed to it has to be one.

So RecordingWorld drops the visibility map and keeps a single game::Phase, which starts at game::kPhaseAtCreation. The window's initial state is then defined rather than "all unset." isShown becomes game::isShownIn(control, phase), so the test double and the game share one table of which controls belong to which phase. showPhase logs kit::phase(shown). Captions use game::rowOf(label).name now that controlName has gone, and shown() and the phases.h include go away. The class also inherits game::RulesSource, and I include rules_file.h. NullWorld in the bench gets the same treatment.

Tests should check that each step logs exactly one phase entry, for example BettingClosed after inicial2. They should also check that isShown agrees with the phase table. Any assertion that used shown() or show/hide log entries needs rewriting.